At the end of a replacing import, the closing message only gives the count of added rows. When the import could have read from either of two files, it does not say which one was used. Also, the log copy the user can open is a DBF table, not a spreadsheet workbook. The message should name the file that was read, and the log should open as a real workbook, so users can check the result easily.

Right now `closingSteps` reports "Dodanih: " with the row count and nothing else. `ChangeLog::copyForSpreadsheet(folder)` copies the log table to `kLogCopyName` in the exchange folder. When `opensLogCopy` is set, it then opens `kLogDocumentName`, a name built separately from that copy. So the file that gets opened is fixed in advance and not tied to anything the copy step returns. I want `copyForSpreadsheet` to take the context, keep the DBF copy, and also write a workbook through `writeWorkbookOf`. It should return that workbook's path, and `closingSteps` should open that exact file instead of rebuilding a name.

For the source file, I add a virtual `fileRead()` that returns an empty string by default. Only the import that chooses between two files overrides it, and I pass its result to `reportImportCount`. The signature of `reportImportCount` needs a look, since it has to accept the extra argument and leave the message unchanged when the string is empty. Tests should check that the path returned is the one that gets opened, that the DBF copy is still written, and that the message text is the same when no file is named.